The scan-procedure tests have a data race. The observers that record notifications run on the scan's own thread and take a lock to append. The test bodies then read those lists with no lock at all, and sometimes do so while still polling for a scan that is running. That makes the tests flaky in principle and noisy under a thread sanitizer. Every read should see a consistent snapshot. The test helpers here, and in the neighbouring watcher and stranded-picture tests, should also use the standard library's mutex and semaphore, as the project is moving off Qt's.

Today the notification observers registered in `observe()` append to `fPosts` while holding `fPostsMutex`, a `QMutex`. Every assertion in the test bodies reads `fPosts` directly: `fPosts.prepared.size()`, `fPosts.status.first()`, `fPosts.idle.isEmpty()` and so on. The writers lock, but the readers do not. In `readyPictureIsPrepared` this matters most, because `QTRY_COMPARE` polls `fPosts.prepared.size()` while the scan thread may be appending to the same `QList`. That is a plain unsynchronised read of a container that is being modified. Even where the scan has probably finished before the read, nothing in the test shows a happens-before edge to the reader. The lock on the write side does no good unless the read side takes it too.

The cheapest sound fix is a small private accessor, `posts()`, that takes the lock and returns `fPosts` by value. Each assertion then works on its own snapshot. I could hold a lock across each block of assertions instead, but `QTRY_*` macros spin the event loop. Holding the mutex there would block the observers and could deadlock whenever a post is delivered on the main thread, which is how the status post arrives. A copy keeps the lock hold time tiny and means no reader ever holds it across a wait. The lists are small, so copying on every poll costs nothing worth weighing.

Several reads call `posts()` twice, such as `posts().prepared.size()` followed by `posts().prepared.first()`, and they get two different snapshots. That is acceptable because the lists are only ever appended to during a test. Once a size check passes, an element at the front stays the same in a later copy. The same holds for the paired `isEmpty()` checks in `scanIsRefused`. Those refused scans probably post synchronously anyway, but going through the lock costs nothing and keeps every read uniform.

While touching the locking I am also replacing `QMutex`/`QMutexLocker` with `std::mutex`/`std::lock_guard` in `RecordingHost`, and its `QSemaphore fGate` with `std::binary_semaphore fGate{0}`. That matches the change going through the watcher tests, the folder-watcher test, the stranded-pictures test and `SettingsController`. `QSemaphore` defaults to zero permits, so initialising the binary semaphore to 0 keeps the gate closed at the start. A binary semaphore has a maximum count of 1, and releasing it past that is undefined. So I still need to look at `openGate()` and the gated call in `RecordingHost` to confirm the gate is released at most once per acquire. `twoScansAtOnceRunOnce` depends on exactly that. The `QAtomicInt` flags stay as they are.

The stranded-pictures test has the same shape of bug in `fCleanUps`, where its observer may run on one of the cycle's threads. It gets the same treatment: a lock in the observer and a `cleanUps()` copy accessor for the assertions. The remaining files only swap lock types and change no behaviour.

No assertion changes meaning, so the tests should still pass with the same expectations. That includes the single prepared post, the status count of "2", the ended pass reporting one picture left, and the idle post carrying the request unchanged. What I want pinned down is that a thread-sanitized run of these tests is clean. Every access to the recorded lists should go through the lock, and no test body should touch the raw member directly.